When the sample store fills during recording, recording stops. That cuts long runs short even though the recording file could keep everything. Recording should continue, with the screen showing the most recent samples and the file keeping all of them. The scroll bar after loading must stay correct with larger sample counts.

The store is being reworked so it no longer stops at capacity. The oldest samples drop off the screen while the recording file keeps them all. `NbMesures` becomes an accessor that returns a 64-bit count, next to `premier()` and `retires()`. In `surChargementTermine` the horizontal scroll range currently reads the old `NbMesures` field directly, clamped at zero with `std::max<int>`. That no longer compiles against the accessor. Even if it did, a `qint64` count could exceed what `QScrollBar::setRange` accepts as an int.

I call `NbMesures()` and clamp it with `std::min<qint64>` against `std::numeric_limits<int>::max()` before the cast. That needs `<limits>`. I drop the old lower clamp at zero, assuming the accessor never goes negative. That assumption still needs checking in the store. A test should pin down that the range maximum equals the loaded count and stays within int for very large counts.